When a loudness target only needs the programme turned down, with no chain, no resampling and nothing for the ceiling to catch, the target search still renders and measures a full pass for each try. That is slow on long files and albums. Such tries should take their loudness from the input's own measurement and skip the pass.

Today searchTargetSettings picks its way from inputLufs, then runs every try through `estimate`, which renders and measures the signal. For a plain gain down that pass is wasted. K-weighting is linear, so the input's gating blocks scaled by the gain squared, minus those that fall under the absolute gate, give the same gated loudness. That holds only when the output is the input scaled: no chain, no converter, a decoded and measured input, and a ceiling stage that leaves the signal as it is. Turning up does not work, because blocks the gate already dropped would be missing.

Rather than teach the search about RenderJob, I am giving it an optional second TargetEstimate, `turnedDown`, defaulted to empty so other callers compile unchanged. A plain gain down asks it first and ignores `level` and `chain`. NaN with no error means fall back to a real try. NaN with an error means stop. A lossy output's codec probe still gets fed when a pass is skipped: probePlainGain feeds it the input times the gain. Tests should check that a shortcut reading matches a rendered try, and that a gain up, a resampled output or a ceiling that acts falls back to a full pass.